When a base is open, the main window title reads "<dir> - Velarin". The desktop then adds the application display name "Morvelle version 2.NTi béta" to that title, and every other window gets the same suffix. The product name should appear as the main window's own title only until a base is opened. It should not be a display name that is added to every caption.

Right now startUpToBase calls QApplication::setApplicationDisplayName with "Morvelle version 2.NTi béta". Qt and the desktop then add that string to every top-level window title, so a base window reads something like "dir - Velarin — Morvelle version 2.NTi béta". The MainWindow constructor also hardcodes the same literal through setWindowTitle. The real intent is a starting caption for the main window, not a name for the whole application.

I will remove both. In createMainWindow I will set the title from m_session.state.applicationTitle, which keeps the text in the session state and out of the widget. That state field probably already holds this string, but I still need to check. Opening a base still replaces the title, as before. The tests should pin down three things. First, applicationDisplayName should equal applicationName, which means no display name is set. Second, the "Velarin" title should still hold after a base opens. Third, while the PathForm dialog is open and no base is open yet, the main window caption should be exactly "Morvelle version 2.NTi béta".